The journal-entry routine for form 67, which covers long-term prepaid expenses and the prepaid-expense project, names its seven inputs with single letters such as L, n, M, V, S, W and Y. Its intermediates are named E, T and R in the same style. A reader cannot tell which field is the deferral period, the VAT or the project length without cross-referencing the field list. Other form routines are being moved to descriptive names. This one should read the same way, with identical postings and amounts, so that the accounting logic can be reviewed directly.

PressForm67 reads seven figures and posts two optional groups of entries. If the second read is positive, it records the prepaid expense against the bank and then spreads it by dividing the first figure by the second. If the seventh read is positive, it records materials plus VAT, labour, and wages into 长期待摊费用, sums them, and divides the sum by the years times 12 to get a monthly charge to 管理费用. The logic is sound. The problem is only that L, n, M, V, S, W, Y, E, T and R say nothing about what they hold.

I will give each figure a name taken from the account lines it feeds. That yields deferredExpense, deferralPeriods, materialsUsed, vat, labourCost, projectWages and projectYears, with periodCharge, projectTotal and monthlyCharge for the results. This matches the style being applied to the other forms, such as 47, 59 and 115. I considered adding comments beside the single letters instead. That would leave every later use still cryptic, so renaming the locals is the better fix.

The main risk is changing behaviour by accident. The read indices 1 through 7 must stay in the same order. The guard conditions must still test the second and seventh reads with "> 0". The arithmetic must keep its exact shape: p.Check(vat + materialsUsed), the nested sum ((vat + materialsUsed) + labourCost) + projectWages, and p.Div(projectTotal, projectYears * 12). I keep that operand order deliberately, because Check may record or format the expression and reordering could change its output. The comment about the project starting without a heading stays as it is. The materials local already has a readable name, so I leave it alone.

Nothing outside this function should need to change, since all the names are locals. A test should check the full output for one input where both guards fire, and for ones where each guard is zero. It should compare headings, line labels, amounts and blank lines against the output before the rename, including the rounding from both Div calls.